A DXtrade session does not survive a broken push channel today. If the WebSocket drops, the streamer ends and the only fix is to connect from scratch. I want the session to recover on its own: log in again, get back onto the session's account, reopen the push channel and resend the quote, depth and time-and-sale subscriptions. A recovered session must pass the same paper-account guard as the first connect. Disconnecting must stop this cleanly, including a login that hangs. Errors should say whether another try is worth it; a rejected login or an unreadable credential store is not.

Right now `connect_with` is one long function. It reads the credentials, loads the start page for cookies and the CSRF token, posts the login, and handshakes the push channel. If there is a target account, it switches to it, sleeps, drains, and reopens the channel when the account changed, keeping the short-locate data the new channel lacks. Then it runs the live-account guard and makes sure a stock route is saved. At the end it builds a `DxTradeHandle` whose CSRF token and tracking id are fixed, handed out by const reference, and a `DxTradeStreamer` that owns the bare connection. None of those steps can be run again later, so nothing can rebuild a lost channel.

To reconnect, I need most of that sequence a second time against a live handle. I'll split it into file-local helpers: `login`, `open_push`, `select_account`, `check_live_account` and `ensure_route`. `connect_with` then calls them in order, and a reconnector closure built by `make_reconnector` reuses all of them except the route step. The route was settled by the first connect and is still a fixed field. The closure gets a `PushControl&`. It returns the new connection and state, and before that it gives the handle the new session through `replace_session` and calls `resubscribe`. Because the session now changes after construction, the CSRF token and tracking id move under `cookies_mutex_` next to the cookies, and their getters return copies. The member initialiser order changes too, probably to match the declaration order in the header.

The reconnector holds the handle as a `weak_ptr`, so the streamer does not keep the handle alive. If the handle is gone, the closure returns a WebSocket error with cause `config`, which should tell the caller not to try again. The closure uses its own `HttpClient` with `cancel` set to the control's stop flag, so a stop request ends a login that hangs. For the same reason, the session's main client cancels on a shared `closed` flag, which `shutdown` sets before it asks the push control to stop and waits for it to finish.

There are several edge cases. During the settle after a switch, `control->sleep_for` can report a stop. In that case `select_account` returns success early and leaves the channel for the caller to drop. If the new handshake brings no tracking id, the handle keeps the old one. The known-account list is refreshed from the handshake state and also from later ACCOUNTS messages through `on_accounts`. `drain` now goes through `read_push` with `clamp=false`, so the last read can run up to a full read timeout past the drain duration. I'll note that in a comment rather than pretend the bound is tight. The handshake read timeout is still restored afterwards.

Error causes matter because the retry loop keys on them. A 401 or 403 from the login post gets cause `auth`, and any other status keeps `http_cause`. The reply body is still left out, because the server may echo the credentials. Failing to read the username or password from the keyring is also `auth`. Elsewhere, `handshake_with` has to accept a control and watch the connection's canceller, and the streamer constructor has to take the control and the reconnector.

Tests should pin down several things. A 401 and a 403 must yield `auth`, while other statuses must not. Keyring failures must carry `auth`. A reconnect must replace cookies, token and tracking id, and must resend the subscriptions. A reconnect onto a live account must fail the guard when live accounts are not allowed. A stop during the settle must end quickly, and `disconnect` must wait for the push thread. Neither credential may appear in any error text.